pow2 is called in per-sample loops, and its final scaling by 2^i goes through a library ldexp call, which is slow there. It should be cheaper while returning exactly the same floats, including near both ends of the normal exponent range.

Right now pow2 splits x into an integer part i and a remainder r, takes m = float(exp2(double(r))), and returns ldexp(m, int(i)). ldexp rounds the scaled value once. Multiplying m by 2^e does the same single exactly rounded operation, as long as 2^e is itself a normal float, which means e from -126 to 127. I can build that float straight from its exponent bits and replace ldexp on that range. Below -126, 2^e is not a normal float. Splitting the scaling into two steps could round twice when the result is subnormal, so I keep ldexp for those exponents rather than trying to cover them. The same per-sample concern is why mulRound and addRound should become inline, with only the rare tie handling kept out of line. That means moving the tie check into the header and renaming it.

The risky cases sit at the boundaries. At e = -126 with m < 1, the product is subnormal, and the multiply still has to round exactly like ldexp does. At e = 127 with m near 2, the product comes just under the float maximum without overflowing, and both paths should return it exactly. At e = -127 the code takes the fallback. The existing randomized test only uses exponents up to 100 in magnitude. It should also cover -125, -126, -127, 126 and 127, on each side of the switch, and compare against ldexp of the same rounded remainder.